Deciding whether the program can start offline currently only checks that the local store file exists. A damaged file, or one belonging to another account, still lets the offline start go ahead. Offline start should happen only when the local copy is intact and belongs to this account.

Right now canStartOffline reads the station's ReaderSettings. It returns false if offline is off or the path from LocalStore::pathIn is not a regular file. Otherwise it opens the store and checks refreshedAt against offlineMaxAgeDays. A file that exists but is truncated, corrupt, or from a different account passes the QFileInfo check, and open probably succeeds on some of those too. So the program would start on data it should not trust. I'll replace the existence test with LocalFileCheck::inspect and require State::Good. That keeps the rule for what counts as a good file in one place, instead of adding ad hoc checks here. The station already moves a bad file aside, so this path only needs to refuse, not clean up.

Even a file that inspects as Good could be internally damaged. So after open I also call store.quickCheck() before reading the refresh time. LocalFileCheck.h has to be included, and quickCheck has to exist on LocalStore, which I still need to confirm. Tests should show that a missing file, a foreign-account file, and a file that fails quickCheck each return false. A good, recent file should still return true.